Screen readers get no name for some controls on a form. A text box with no caption label nearby, a list box, and a picture box are announced with no name. Each should fall back to its own control name, such as "Text3" or "Picture1", so assistive technology always has something to say.

Today `Form::nameTextBoxes` looks only at text boxes. For each one it finds the nearest `QLabel` within `kLabelReach` to its left or above it and makes that label its buddy, so the box is announced by the caption. A text box with no label in reach is left without an accessible name, and the test currently pins that down as an empty `QString`. List boxes and picture boxes are skipped entirely. Other controls, labels and option buttons for instance, already report their captions or names.

I'll widen the helper and rename it `nameUncaptioned`. List boxes and picture boxes get `setAccessibleName(Name())` directly. A text box still prefers the buddy label and falls back to its own name only when no label is near. I'm keeping the buddy path rather than always setting the name, because an explicit accessible name would probably override the buddy caption. I also need to update the header comment and the constructor call. The tests should show Text3 announced as "Text3" and Picture1 as "Picture1", while Text1 and Text2 still take their captions.